Pickling a bound list and loading it back can skip validation. If a member's own binding has changed since the list was validated, the rebuilt list still comes back marked validated. `copy()` and repetition already handle this case by re-validating through the class's `use_value_spec`. A pickle round trip should do the same, so that a rebuilt list never holds members that no longer answer to its element spec.

In this file, `SymList::copy` and `SymList::repeat` both first ask `container::members_answer` whether each member still answers to the element spec. `copy` marks the result validated when they do. When they don't, both fall back to a file-local helper, `bind_validating`. That helper clears the stored spec and calls the class's `use_value_spec` with the spec, passing `allow_partial` as a keyword only when it is set. The reduce path in the container code is different: it writes the bound `validated` flag into the rebuild tuple unconditionally. So a list whose member was rebound after validation round-trips as already validated. I want `reduce_ex` to write None in that slot for a list whose members no longer answer, so the rebuild knows it must validate. The rebuild then needs the same binding step that `copy()` uses.

Rather than write a second copy of that call sequence, I'll move the helper into the `container` namespace. It goes next to `members_answer`, with a declaration in the container header. Then `copy`, `repeat` and the rebuild all share one definition, and the two call sites here switch to `container::bind_validating`. Its behaviour stays the same. Dicts keep passing their flag through, because only lists take the None path. A test should pickle a validated list, rebind one nested member to a different spec (or to a looser `allow_partial`), and then unpickle. Loading should validate again, and should raise when the member no longer fits, matching what `copy()` does.